While the burette is held, the falling column does not always show what releasing at that moment would deliver. If a press is held across midnight, or the clock is set back, the picture wraps by a day and shows the burette draining, while the release counts only the minimum press. Very short presses also disagree. The held picture should always match the release.

Today `BuretteLevel::shownMl` works out the elapsed time on its own. It takes the single-precision clock reading, subtracts the press reading stored as a plain double, and adds `SecondsPerDay` when the result is negative. `TitrationBench::Drevant_MouseUp` uses a different rule. It takes the difference of the two 32-bit `Number` readings and raises anything below `MinimumPressS` to that minimum, negative values included. So the two disagree in three places: across midnight the picture shows nearly a day's flow, capped at capacity, while the release delivers only the minimum. Below the minimum the picture shows less than will be delivered. And the arithmetic differs, double against 32-bit.

Patching the picture's copy of the rule would just drift apart again. Instead I will move the rule into one static on the bench that takes both readings as `Number`s, and have both the release and the picture call it. That means `m_pressReading` keeps the `Number` from `state.PressTime` unchanged, and `singleReading` returns a `Number`, so `SecondsPerDay` is no longer needed. The header comments describing the held column need updating. Tests should check that a press held across midnight, or held while the clock goes back, shows the settled level plus the minimum press at the flow rate. They should also check that the shown level just before release equals the volume the release records.